Asking a StrideTable's firstMeeting where a walk first meets a member always goes through the per-residue search, even though most walks meet one within the first few steps. That makes the common case cost more than it needs to. Answers must stay exactly the same.

Today firstMeeting starts from the residue and quotient of high (r = high % m_g, top = high / m_g) and steps down through the residues, keeping a best candidate. StrideTable only keeps its own per-residue arrays, so it has no cheaper path for an early hit. I will keep a reference to the ReachTable the StrideTable was built from. Before the residue loop, I check the first few windows directly: for each step j up to a small constant, and never past `most`, I ask whether any member lies in [high - width - j·m_g, high - j·m_g]. If one does, I return j. The residue search stays as the fallback. I need to confirm that this window is exactly what the residue walk treats as meeting at step j.

This needs a range query on ReachTable. The new any(from, to) masks the first and last words and stops at the first nonzero word. It must clamp from below at 0 and to at bits - 1, because early windows can run past either end, and it returns false when the range is empty. Keeping a reference means the table must outlive the StrideTable, so I note that on the constructor. Callers probably need a look for lifetimes and for copy-assignment, which a reference member rules out. Tests should compare any against a std::set of members over windows within a word, across words, and over both ends. A check that firstMeeting still matches its previous answers would also help.